Cleanup suggestions get their freed space by measuring each item on its own. This is wrong for hard-linked files. A file linked in two suggested items frees its blocks only when both go, and a file with a link outside the items frees nothing. Each item should carry a measurement of freed space that takes the other items into account. That way, cards, rows, the move button and the confirmation show what a move would really give back.

Today Analysis::run collects suggestions_ and sorts them by each suggestion's totalSize(). Elsewhere the freed bytes came from a per-node rule: a symlink or a file with other links counts as zero. That rule is blind to links spread across several items. A file whose every link sits in the chosen items would be undercounted, and nothing could tell the view which links go together. What an item frees therefore depends on which other items move with it, so I can't measure items one at a time. I gather every item's node across all suggestions into one list and pass it to FreedSpace::measure in a single call. I then hand each result back to its item's space in the same order I walked them. The ordering has to match the walk exactly, so both loops iterate suggestions_ and items identically.

I call it before computing totals, so the sort can probably use the measured figures if totalSize() reads space. I still need to check that. Items with a null node may reach measure and need a look. The view test pins the behaviour. A 600-byte file shared by two items counts only when both are selected. The question names how many moved files keep a link.